When several titles are edited together in the tune edit dialog and the artist or category box is left blank, pressing OK cancels the whole edit. Leaving a box blank for several titles should instead mean "leave each title's own value unchanged," so that the other fields can still be applied. For a single title, a blank box should still cancel as it does now.

Right now OkClicked rejects the dialog whenever either box has no selected entry and no typed text. It also always resolves a category key, either from the paired list or through categoryList_.AddCategory, and always resolves a performer key. With several titles, the prefill can now leave the artist blank when the titles share no whole artist, for example two Bachs with different first names. That makes a blank box common, and today it forces a cancel. I'll compute artistKept and categoryKept. Each is true only when many_ is set, the box's entry index is below zero and its trimmed text is empty. The reject check then ignores a blank box that is kept. When a box is kept, result.ck or result.pk gets kKeepOwnKey, which the editor's ApplyTitleEdit probably already reads as "keep each title's own key." I need to confirm that.

The validation still runs before anything is added, so a refused edit creates no category or performer. A test should check that keep keys together with a whitespace-only title leave the title, and its performer key, unchanged.